Uniting many hit lists in HitUnion sorts every entry by comparison in fixed blocks and then merges the blocks pairwise. On large unions that costs n log n and needs a second buffer. I want the union built in time linear in the number of entries. Equal offsets must still keep the order their lists were added in, the host must still get regular yield points, and offsets anywhere in the 32-bit range must sort correctly.

Today HitUnion builds a key from each entry's offset and entry number. It sorts the keys in blocks of kSortBlock entries with std::sort, then merges neighbouring runs through a second vector, doubling the run width each pass. YieldingSteps gives the host a yield point every kStepsPerYield steps and after each block. Stability comes only from the entry number in the key, and there are log2(n / kSortBlock) merge passes over all the data.

I plan to store each entry as a single number: its offset times 256 plus its fifth byte. I then sort it with a stable LSD radix sort of three 11-bit digits, taken above the low byte. Three digits cover 33 bits, so every 32-bit offset is ordered. Because each pass is stable, entries with equal offsets keep their insertion order without needing an entry number in the key. That gives a fixed three passes instead of a merge depth that grows with n. Each pass still steps YieldingSteps, and the Steps(n) helper and sortKeys are no longer used. The digit counts can be gathered in Add. Entries are held in blocks of kUnionBlockEntries (1 << 16).

The test has to pin down the two new hazards. The interleaved case grows to 80 lists of 2000, so it holds more entries than one block. I also add a case of 20 lists whose offsets probably range up to 0xFFFFFFFF, so the top digit gets used. Existing checks stay in place: the result equals the folded pairwise merge, yields scale with entries / 10000, and the union starts empty again. I also put braces around the yield expectation.